The data manager's report of members who belong to no group shows member keys, labels and group values differently from how the data grids show them. It uses raw QVariant strings, so numbers can appear in exponent form and yes/no values in English. The report should show these values exactly as the grid shows them, so users can match a listed member to its row.

ReportMembersInNoGroup builds one line per stray member. It takes member.key, member.label and member.group through QVariant::toString(). For a double key or group that string can differ from the grid's plain number, and for booleans it gives "true"/"false". The grid, by contrast, shows plain numbers, Korean dates and 예/아니오. CSV export, the conflict messages in the data set and the field data link each formatted values their own way too. I am moving all of them onto one shared formatter from platform/field_value_text.h, so each value reads as platform::FieldValueText(value) everywhere.

In this window I use FieldValueText for the key, the label and the group. I compute the label text once and test that for emptiness, so whether the parenthesised label appears follows the shown text. A null group still gets its own "그룹일련번호 없음" wording. FieldValueText gives an empty string for null, so quoting it would read oddly. Tests are best placed on FieldValueText itself: no exponent forms, 예/아니오, empty for null, and line breaks kept.